The session type and its install/access functions live under the vouchers module (`vales::Sesion` in `comun/sesion.h`), even though abm, benches and tests depend on them too. The voucher headers are also one flat folder that mixes off-line, on-line and printing code. Session state should move to a shared data layer, and voucher headers should be grouped by concern. This benchmark must keep building against the new layout.

This benchmark builds a `vales::Sesion`, marks it connected, points `OSERVER` at the test server and installs it with `vales::install_sesion`. It restores the previous session at the end. It includes `comun/sesion.h` and `vales/DatosDesde_Servidor.h`. With the session moving to `datos/sesion.h` under namespace `datos`, and the off-line download header moving to `vales/fuera_de_linea/`, the old names and paths would stop compiling. I only need to update the two include paths and the four session references. The fields it sets (`LCONECTADO`, `OSERVER`) keep their names, and the install/restore order around the console stays as it is.

I could keep a `vales::Sesion` alias or a forwarding header at the old path to avoid touching every caller. But the other benchmarks and the fuzz tests are being updated directly, so a shim would just leave two names for one thing. The remaining callers of `comun/sesion.h` and of the flat voucher paths still need a look. The check here is that the benchmark compiles and its session is installed and restored exactly as before.